The modern gallery pages treat the collection's title and description as HTML, but the collection stores them as plain text, and the classic pages escape them. A title like "Nature & more" or one containing "<" renders wrongly. These texts should show exactly as written on the index and photo pages, as they do in the classic pages.

Right now `RenderModernIndexPage` puts `gallery.title_html` straight into the `<h1>` and falls back to "Photos" only when `PlainTextFromHtml` of it is empty. It also puts `description_html` unescaped into the description div. For the `<title>` and meta description, it strips markup with `PlainTextOr`. The photo page derives its title and description the same way. The cause is the assumption, written into the `CModernGallery` field comments, that these texts are HTML. `StartModernGallery` just copies `style.collection_title` and `collection_desc` into them. Escaping at each use would leave that wrong assumption in the field names. So I rename the fields to `title` and `description` and document them as plain text. Every caller then has to be revisited: the photo page, the builder, the sample generator and the tests.

On the index page, the heading and the description div get escaped text. The `<title>` and meta description get the plain text itself. A blank title, such as whitespace and newlines, must still fall back to "Photos". A blank description should produce no div. That probably means trimming before the emptiness check.

Photo titles stay markup. The tests should pin down that a title of "<b>x</b> &amp; y" appears escaped, with "&amp;amp;", in both the `<h1>` and the `<title>`. They should check that a script tag in the description never appears literally, and that the alt values are unchanged.